The reference hull insertion that the tests compare against still decides "on the plane" and "turns left or right" with a fixed absolute tolerance. The real engine now judges these relative to the size of the point set, so a scaled copy of the same points gives the same hull. The two can therefore disagree: near-coincident points merge in one and not the other, and tiny or huge sets come out differently. The reference should use the same size-relative tolerance, so the comparison is fair at any scale. Its measure of how far points stick out of the hull should cover every input point, hull vertices included.

ReferenceInsertion builds its faces and classifies each new point with HullSign on the plane offset. It calls HullSign without a tolerance argument, so it falls back to whatever fixed threshold that function carries. The turn lambda does the same: it builds the edge and point vectors itself, takes a cross product, dots it with the face normal and signs the result with that fixed threshold. FindFirstTriangle is also called without a tolerance. The tests and the benchmark judge by HullTolerance(points, count) now, and the retry logic in BuildConvexHull scales with the points' box diagonal. The "short normal" case expects (3, -2, 3) to merge with (3, -2.00003, 3), and the tolerance in that case and the sphere case is left at 0 so HullTolerance supplies it. So the reference has to make the same on-plane and turn decisions or it will count a different number of vertices.

I compute eps = HullTolerance(xyz, count) once at the top and pass it to every decision. I use the offset sign for face.side, FindFirstTriangle for the seed triangle, and HullTurnSign for the edge turn. I call the shared HullTurnSign with the face normal {a, b, c} rather than keep my own cross product, because the reference then uses the same rule as the engine for what counts as a zero turn. Keeping the inline version and just adding eps would risk a slightly different scaling of the triple product.

The witness loop currently skips points that became hull vertices, using std::find on out.Vertices. I want it to take the largest offset of every input point against every face. A vertex should lie on or inside all faces within the tolerance anyway, and checking it catches a vertex left outside a neighbouring face. It also drops the linear search per point. Tests should pin down the merged "short normal" count and that scaled copies give the same vertex count. They should also check that WitnessExcess stays within eps for sphere and near-twin sets.